When a grid is loaded from a table and then saved with no edits, the save still runs a write statement for every cell, and it is slow on large records. Saving values the table already holds should write nothing. After a real edit, the save should still store the changed column correctly and leave the other columns as they are.

Today DFTF collects the trimmed grid texts for a column and always calls writeColumn, so a record that is loaded and saved again costs one statement per cell even though nothing changes. My plan is to add a holdsAlready check before the write. It reads the column once for the selected rows, converts each value the way a store would, compares it with the field, and skips the write only when the row count and every value match. I do the comparison outside the per-cell write path so an unchanged column costs a single read.

I fall back to the write whenever a skip could be wrong. That covers cached rows that would not change a unique key, since those compare on their own. It also covers an unknown column type, text keys (they are stored as given but selected without regard to case), an empty ESPID, and writing the ESPID column itself. A read error also falls through, so the write reports the problem. The test should check that total_changes() stays the same on a plain re-save. It should also edit one cell and check that changes rise, that M1 holds the new value and CONT is left as it was. The benchmark needs to modify the grid between stores so those timings still measure real writes.